The inter-process messaging code and its public interface still use English names such as IpcHost, ClassClaim, attach, claim, findWindow, sendRemote and postRemote. The message loop and the rest of the platform layer are moving to French vocabulary, and the internals of this code are already in French. The mix makes the code harder to read and search. Callers should reach the same operations through French names, with the outcomes of a class claim also named in French. Behaviour must not change at all: sockets, locks, timeouts and error messages stay exactly as they are.

Today this file runs in two languages. The state struct is IpcEtat, with French fields (ecoute, classes, connexions, cheminEcoute) and French methods (accueillir, servir, traiter, fermer, liberer). Around that it uses English names. It holds a MessageLoop* named loop and calls watchFd, unwatchFd, isWindow, sendExterne, postExterne, createWindow, destroyWindow and setRemoteRoute. It reads descriptors with Fd::get and tests kMsgIpcSocket. It exposes IpcHost::attach and claim, ClassClaim::publish, setSendTimeout, window(), findWindow, sendRemote and postRemote. The loop itself is being renamed to BoucleMessages, with surveillerFd, oublierFd, estFenetre, envoyerExterne, posterExterne, creerFenetre, detruireFenetre and fixerRouteDistante. Fd gets numero, and the socket message and pidOfHwnd get French names too. So this file has to follow or it will not compile.

This is a rename only. I keep every control path as it is. That covers the bounded accept batch in accueillir, dropping the watch around traiter so a nested send cannot interleave frames, the refusal of frames aimed at the internal window, and liberer closing the socket before the lock is dropped. I also keep the clamp in the send-timeout setter to at least 1 ms. The struct becomes EtatIpc, the loop pointer becomes boucle, and the events parameter becomes evenements. The public side becomes HoteIpc with rattacher, revendiquer, fixerDelaiEnvoi and fenetre(), plus RevendicationClasse::publier. The free functions become trouverFenetre, envoyerDistant and posterDistant, and the RemoteRoute fields become envoyer and poster.

The code suggests an easier path: keep the English names as thin aliases or forwarding wrappers next to the French ones, so callers can migrate slowly. I reject that. It keeps two vocabularies for the same thing, and the callers I know of, the startup/routing code and the IPC tests, are being updated together anyway. One set of names is the point of the exercise.

There are a few traps. The claim result enum becomes HoteIpc::Revendication, with values Gagnee, DejaLancee and Erreur. Those are the same spellings as ipc::Revendication, which revendiquer already switches on. Inside the member function, the case labels must stay qualified with ipc:: and the return values must resolve to the nested enum, so I need to check that I never return an ipc:: value by accident. The mapping must stay exact: Won goes to Gagnee, AlreadyRunning to DejaLancee, Error to Erreur. The parameter named main becomes principale, which also removes an awkward name. HoteIpc::fenetre() as an accessor and EtatIpc::fenetre as a field live in different classes, so they do not clash. The `return` after publier gets longer than the line width and needs wrapping. Its comment about the claim releasing the lock must stay with it. The section banner comments should use the new class names.

Other places need updating as well. Include paths move to the French header names. The startup code calls rattacher, revendiquer, trouverFenetre, envoyerDistant and posterDistant, and compares against HoteIpc::Revendication values. The header for this file has to declare everything under the new names. Anything else calling the old names probably needs a sweep, and the helper process the tests spawn is being renamed as well.

For tests, the existing IPC loop tests are the check, once they use the new names. A second rattacher on the same loop must fail while the first is alive. Claiming the same class twice in one process must return Erreur. An overlong class name must return Erreur. After the host is destroyed, the process socket must be free again. The cross-process tests against the helper and qvmsg should pass untouched, apart from names, which confirms the wire behaviour did not move.